Schedules can now run every N hours, which is how Settings' automatic scanning interval works. When the command line lists schedules, it prints only the bare period name, for example "hours", and never says how many hours. The listing should read "every N hours" for these schedules so people can see how often each one runs.

Right now the listing loop in list_schedules_on_command_line prints each row as the name, then the period string from the row's "period" field, then the enabled state and the command, separated by two spaces. The listing answer now carries an "hours" field, which holds the hour count for hourly schedules and null for the others. So the only gap is in formatting. When the period is "hours", I print "every N hours", reading N with count_in from "hours". That matches the wording the schedule description uses. Daily, weekly and monthly rows stay unchanged. I keep the check on the period key rather than on a non-null "hours" field, because the period key is what decides the meaning.

Edge cases: count_in probably copes with a missing or null value, but only hourly rows reach that branch anyway. A test should list one hourly schedule, for example every 6 hours, and one daily schedule. It should check that the first line contains "every 6 hours" and that the daily line is unchanged. The JSON output of the listing probably needs no change, since it already includes the "hours" field.